SAVE MIDI and DRAG MIDI export only the selected pattern, even when the pattern chain is switched on. A user who has built a chain and wants it in the DAW has to export each pattern and line them up by hand. With the chain on and at least one entry, both actions should write the whole chain as one MIDI file: each entry repeated as many times as set, at its place in time. The tempo should be the host's when following it, and otherwise the first entry's own. The save dialog should suggest a chain name in that case, and both tooltips should say so. With the chain off or empty, nothing changes.

Today `completeFileAction` for `saveMidi` always calls `vn::writeMelodyMidi` on `melodyForExport()`. That function copies the working phrase and sets its tempo to `exportTempo` of the playback tempo. The drag path probably goes through the same melody. `startingFile` always builds the name with `suggestedName` from the melody's root, scale and seed. So nothing in the export panel knows the chain exists, even though the processor's parameters carry a `chain()` switch and the working phrase holds a `PatternBank` with `chain` entries and a `chainLength`.

The core decision is when to export the chain. I'll have an `exportsChain()` predicate that requires both the chain parameter being on and `chainLength > 0`. If the switch is on but there are no entries, the user should still get the selected pattern rather than an empty file. The save and drag writers then branch on that predicate. Putting the branch in one `writeMidi` helper keeps the two actions from drifting apart.

Tempo needs care. When following the host, playback runs the whole chain at the host tempo. That is rounded and limited by `exportTempo`, so 87.6 becomes 88. When not following, each pattern plays at its own tempo, but the file written here has one tempo line at tick 0. I'll give the file the first entry's tempo, which is where playback starts. `bankForExport()` therefore copies the bank and, when following, overwrites the first entry's pattern tempo with the export tempo. It is a copy, so the processor's bank keeps its tempi. The test should assert that explicitly.

The MIDI writer needs a chain variant. I'm refactoring the track builder so one pass of a phrase can be placed at an arbitrary whole-tick offset. The rounding of a pass at an offset then matches a pass from tick 0, and repeated entries are laid end to end. Notes never outlast their pass, and the sort is stable, so a note-off on a boundary lands before the next pass's note-ons. The file name is a fixed "TAVRO-chain" for `saveMidi` only, because the chain has no root, scale or seed of its own. `savePhrase` keeps the phrase name.

The tests need to pin a few things. First, the chain-on cases produce byte-identical output to calling `writeChainMidi` directly on the adjusted bank. This covers not following (tempo 100, the first entry's) and following (88). Chain off and chain on without entries produce the `writeMelodyMidi` bytes at the playback tempo (133). Second, reading the file back gives C's notes, C's again at tick 3840, A's at 7680, and an end of track at 15360. That checks placement independently of the writer. Third, the suggested name switches to TAVRO-chain.mid and back as the chain toggles. Fourth, a drag with the chain on, following at 99, writes the chain bytes.

To support these tests the fixture gains an `adoptBank` helper, which sets the processor bank and ticks the editor, as a restored host state would. It also gains a `switchChain` helper that clicks the CHAIN toggle, and a `bytesOf` reader. The tooltip expectations here and in the editor-window test change with the new wording, which mentions saving or dragging the whole chain.